The "btnLinkScanVideo" link in the rotate/flip box of the options panel has too little room for its keyboard focus mark, so the mark gets clipped when the link has focus. The link's frame needs enough margin around its title for the mark to show in full.

In optionFrames, each control gets a rectangle relative to its parent. btnLinkScanVideo currently sits in boxRotateFlip at x 12, y 4, width 306, height 20, which is the same left edge and width as the check boxes beside it. The focus mark is drawn around the title, so a frame sized tightly to the text probably leaves the mark cut off at the edges. The fix is to grow the frame outward on every side while keeping the title in place: x moves to 6 and width to 318, which puts the right edge at 324, six past the 318 before, and y moves to 2 with height 25. I add a comment, because the frame now differs from its neighbours and the overlap with the boxes below is on purpose. The title sits under the boxes in z-order.

I prefer this to padding the text or changing how the link paints itself, since only this frame is too tight. An edge case is the overlap with btnScanVideo at y 20 and with btnIncludeFlipImages at y 28. The larger frame reaches y 27, so it overlaps btnScanVideo. Whether that blocks clicks still needs a look. A test should check the new rectangle and that the focused link's mark falls fully inside boxRotateFlip.